Once an entry is in the generated list it cannot be changed except by deleting and remaking it. There is also no way to set the page's picture and link addresses in one place, or to save the list and reopen it later. Closing the window loses unsaved work without asking. Redo answers Ctrl+Y on some platforms and only Ctrl+Shift+Z on others. On a screen shorter than the window, the lowest function buttons are out of reach. Users need to edit entries, keep and reload their layouts, and use the window on small screens.

Today the main window builds the function buttons, the list with its column of six buttons beside it, and an undo stack whose actions take the platform's undo and redo bindings. Nothing works on an entry once it exists. Nothing writes or reads the list. The window closes with no question asked. The left column is a fixed pane with a 40-pixel minimum width. The button column beside the list is held open by a hard 210-pixel minimum height. The list panel's minimum height is 50 + 10 + max(5 × 25, 210). A shorter screen simply cuts things off, and each new button would push the magic 210 further out of date.

I'll keep the window thin. The item editor and the page-wide address dialog go into a content-editing object. Files go into a layout-actions object, which owns save, save as, open, insert, the recent files, export, the caption and the close question. MainWindow only wires them in. Each gets an entry point from several places: an edit button, double-click, and F2/Return/Enter as a widget-local shortcut on the list, plus a context menu. The context menu enables Edit only with a selected row and the address entry only when the list has items. A right click on a row selects it first, as in any list. Four buttons join the column. Instead of a constant, the column's minimum height becomes the lowest button's bottom plus a small margin, and the panel's minimum follows from that. "图片链接" is too wide for 46 pixels, so only that button drops to a 10-pixel font.

Opening a layout is one undo step, and it sets the shop type too. So the shop-type radio buttons and the width label can't be updated only from chooseShopType. I'll put that in a showShopType that also runs on the undo stack's indexChanged signal. One edge case: when no shop type is set, as at start, an exclusive QButtonGroup refuses to uncheck its last button. I'll turn exclusivity off briefly to clear it. That same connection creates a shutdown hazard. An undo stack that still holds steps signals as it empties, and the caption and shop-type slots would then touch half-deleted children. The destructor therefore deletes m_undo explicitly while the window is still whole. closeEvent asks the layout actions whether closing is fine and ignores the event if not.

For redo, I'll start from the platform's bindings and append Ctrl+Y and Ctrl+Shift+Z only if they are missing. That way X11, which binds only the latter, gets both. Deduplicating matters: a key sequence listed twice on the same action becomes ambiguous and fires nothing, so a plain concatenation would break redo exactly where it already worked.

For small screens, the left pane goes inside a frameless QScrollArea with widget resizing on, no horizontal bar and no focus. The 40-pixel minimum width moves from the pane to the scroll area. The function buttons are placed by geometry, not by a layout, so the inner panel needs an explicit minimum size: the union of the buttons' rectangles plus a bottom margin. Without it the scroll area would never scroll. Where the window fits, nothing visible changes. Centring or shrinking onto the screen, and the click and Enter habits, go into small helpers attached to the window rather than more constructor code.

Tests should press every undo key against every redo key, with Ctrl+Y and Ctrl+Shift+Z included on every platform. They should drive the editor and the address dialog through widget names in the real window. They should also check that the context menu holds its entries in order, that the shop type follows undo of an open, and that closing with unsaved changes can be refused. The column heights probably need a look on a short virtual screen.